The code in the ctl tool and client library is wrapped and aligned inconsistently. Some lines break well short of what the project accepts, and short switch cases sprawl over several lines. Reformatting everything to one consistent style, with no behaviour change, would make reviews and future diffs cleaner.

In this header, the trailing comments on the Options members carry one space more before the slashes than is wanted. The fingersOf declaration is split across two lines even though it fits on one at the wider limit. The matching definition, Connection::renameFinger, and several dbus_message_get_args and snprintf calls in the client are wrapped the same way. The cause is an older, narrower column limit and different comment alignment, not anything semantic. A formatter configuration that allows longer lines and short case labels on one line probably fixes all of it at once, which beats hand-editing each site.

Everything stays purely whitespace. Signatures, argument order and control flow must not change, so the header declaration of fingersOf still has to match its definition exactly. In the one-line switch cases, such as Interrupted setting exitStatus and then returning Next::End, the statement order must hold. No new test is needed. A clean build and the existing tests passing, plus a whitespace-insensitive comparison, should confirm nothing else moved.